When an NTFS volume is read through a RAID set, a wrong layout (members, their order, stripe size or rotation) is only noticed if enough MFT records or compressed units come back out of place. On RAID 5 sets where the parity holds in any order, a shuffled member order can still list files with no warning at all. We want the layout check to also weigh what the volume's journal looks like when read through the set. A wrong order should then warn or fail instead of passing silently. The warning should report each kind of structure separately.

Right now WarnOfRaidLayout adds up each NTFS volume's structure sample, which holds records and misplacedRecords plus units and misplacedUnits. It warns when either kind has more than its few-threshold out of place and those make up at least one in eight of that kind. The log line lumps records and units into a single "N of M" figure. A shuffled RAID 5 set whose MFT happens to land in chunks that read back right, and that has few or no compressed files, gets past both checks. The md tests only record this as a property and do not fail.

The $LogFile is a good extra witness. Every NTFS volume has one, it is large, and every 4096-byte page is either a log page with a known signature or unused. The sampling side fills a new count of pages and misplaced pages in NtfsStructureSample, leaving out zero pages. My part here is to add those counts into `seen` next to the others. I also add a third test, `pages`, that works like the other two, with kFewMisplacedPages set to 2 so that one or two damaged pages do not warn, and warn when any of the three tests trips. Each kind keeps its own threshold because the sample sizes differ. A single pooled ratio would let one large clean sample hide a bad one.

I am splitting the message into three "x of y" pairs so that a reader can see which structure gave the layout away. The trace line gains the page counts for the same reason. The wording changes, so the test that matches on the old "compressed units read through the set" phrase needs its new anchor, "log pages are not what the volume wrote there". The RAID 5 exemption in the md set test can go: any shuffled set that loses manifest files must now fail or say "may be wrong".

Edge cases: a volume whose $LogFile cannot be read adds zero pages, so `pages` stays false because misplacedPages must exceed 2. The uint64 cast on the multiplication stays for the new check. The Poor-count check that follows for RAID 5 is untouched.